Instance settings want level-meter rows declared in the same parameter set, right after the encoder settings. Today that cannot work, because the settings walks insist that every declared row belongs to the settings tree in creation order, and they throw otherwise. Non-tree rows have to be allowed after the tree without breaking walks, loads or change propagation.

Right now attachWalks hands TreeWalks a span over all of params_ and expects those rows to be exactly the settings tree in creation order, with std::logic_error otherwise. Once declareInstanceSettings appends level meter rows after buildEncoderSettings, the walks would see rows that are not part of the tree and fail. I could build meters in a separate ParSet, or filter rows by some type tag. Both are heavier than needed. The tree rows are a prefix of params_, so the caller can record the count right after appending the encoder settings and pass it in as treeRows. attachWalks then uses the first treeRows entries, clamped with std::min to params_.size().

attachSettingsWalks has to forward the count, and the header comment needs rewording. Meters are only declared when encoderInstance exists. Without them treeRows equals the full size, so behaviour should stay as it is. A test should pin two cases. First, walks attach without throwing when extra rows follow the tree. Second, those trailing rows are never visited by the walks or a settings load.